The designer's command line takes at most one file, a project or template. Giving a second file is rejected as usage. A user who wants to open a project together with a data file of received records has to start the designer and then load the data by hand. The command line should also take a data file, recognised by its .TXT extension in any letter case, either alone or next to a project, and the data window should show its records.

Today `ParseDesignerArguments` gathers the positional arguments. If there is more than one it returns Usage with "one project file at a time". A single file goes through the file: URL decoding, an empty-name check and an absolute, normalised path, and the result goes into `result.file`. I want to run that same conversion on every positional argument and then choose where to store it. A name ending in .TXT, case-insensitive, goes into a new `dataFile` field, and anything else goes into `file`. A second file of either kind is still a usage error, with a message that names the kind. I am choosing by extension rather than by position so that the two files can come in either order, the way a file manager might pass them. Every error path should return a fresh Usage value, so no half-filled paths come back with it. The help text and the struct comment also need updating.

The table test gets a `dataFile` column with an empty default, so the existing rows stay valid. New cases should check three things: a lone relative "in.TXT" resolves against the current directory and leaves `file` empty; a data file placed before a project keeps both absolute paths; and two .TXT files are a usage error. The data window still has to be wired to receive `dataFile`.